Saving a large POI document uses far more memory than it should. The app hands every row to the OV2 library one at a time, and the library keeps its own copy of the whole list before it writes, so every POI sits in memory twice. For a big list that can be too much. I want the library to write POIs straight from the caller's data without keeping a copy of its own. The file must hold the same bytes as a normal write. A bad POI must be refused with an error that names it, and the file already on disk must stay untouched.

Today `Ov2Files::writeFile` calls `initOv2`, converts each row's description to Latin-1, pushes it into the library with `addOv2Poi`, then calls `writeOv2` and `deInitOv2`. The library's store ends up holding every POI that the `PoiDocument` already holds. That duplicate is what limits the size of a list we can save. The conversion buffer is small. The second list is the real cost.

The library could take an append-style call that writes a part of the file at a time. That would break the promise that the file is replaced only when every byte is down, because the library would no longer know when the list ends. So I'll let the library pull the POIs. The caller passes a source callback and a context. The library asks for up to `capacity` POIs from index `first` on, and a short answer ends the list. The library keeps control of the temp file and the final rename. It never stores the POIs, and its own list is neither read nor changed. Each `Ov2PoiRef` carries a length, so the library can spot a NUL inside a description instead of stopping at it.

This needs several pieces. The header gets the `Ov2PoiSource` typedef and the new entry point. The dylib wrapper runs it under `guarded`, and `Ov2Writer` gains `writeFrom`. In the app, `giveRows` fills a block from the document. It must keep the texts valid until the next call. If I appended to one `QByteArray` and took pointers as I went, a reallocation would leave the earlier pointers dangling. So I'll build the buffer and record where each text ends first, then hand out the pointers in a second pass. The `replaced` count for lossy conversions moves into the `Writing` context.

Edge cases matter. An empty source must still produce a file, an empty one. If the count is an exact multiple of the block size, the library has to make one more call and get zero back. A bad POI can turn up after earlier blocks are already in the temp file. In that case the write must stop with `OV2_ERROR_ARGUMENT`, delete the temp file and leave the old file in place. The rules must match `addOv2Poi`: no NUL in the text, a latitude that is a number, and coordinates that fit the file's fixed-point range.

The tests should pin several things. First, a 2500-POI source gives exactly the bytes that `writeOv2` gives for the same list. That means putting the same POIs through `addOv2Poi` and comparing the two files. The `manyPois` helper adds a high-byte "Caff\xe8" suffix to every seventh POI so the encoding is exercised. Second, the source is called three times, which checks that the list spans more than one block and ends on a short one. Third, `getOv2PoiCount` still reads 2500 afterwards, so the library's list is untouched. Fourth, an empty source writes an empty file.

For refusals, a data-driven test puts a bad POI at index 1200 of 1500, past the first block. The cases are an embedded NUL, a NaN latitude and a longitude of -21474.8365, which lies beyond the file's range. Each must return `OV2_ERROR_ARGUMENT`, and `ov2LastError` must mention "POI 1200". The old file's bytes must be unchanged, and the directory must hold only `keep.ov2`, with no hidden temp file left behind.